When the manager reaches a simulator at a loopback address other than 127.0.0.1, such as 127.0.0.2, the simulator gets no listen address. It falls back to its default, so the manager cannot connect at that address. That address, and any non-default loopback address, should be passed through so that the simulator listens there. localhost and 127.0.0.1 should keep the default.

Right now ListenAddressFor returns an empty string for an empty host, "localhost", "::1", and anything starting with "127.". Empty means the simulator uses its default, which the header comment treats as the same as localhost/127.0.0.1. But 127.0.0.2 is a different loopback address. A simulator listening on its default probably won't answer there, so the manager's connection to 127.0.0.2 fails. The prefix check is too broad.

I'll narrow the empty case to empty, "localhost" and "127.0.0.1" exactly. Every other 127.x literal then goes through the existing IsIPv4Literal branch and is returned as-is. That keeps it on the loopback instead of widening to 0.0.0.0. "::1" is not an IPv4 literal, so it now gets "0.0.0.0". The header comment needs rewording to match. The test should pin 127.0.0.2 to itself and keep localhost empty. The existing cases for 10.1.2.3, the invalid 10.1.2.300 and hostnames should stay as they are.